The scheduler now needs to plan 法定工作日 (statutory working day) tasks from a calendar of holidays and worked weekend days. The scheduler tests' fixture has no way to give it one, so these tasks cannot be tested, including across a restart.

Today the test Fixture builds its Scheduler from the store, the fake clock, the presenter and the wake timer. restart() builds a second Scheduler the same way over the same store. The Scheduler is about to take a pointer to a WorkdayCalendar as well, as main does with its loaded holiday data. So the fixture has to pass one through. If it doesn't, tests of workday tasks either won't compile or will plan with no holidays.

I'll add an optional second constructor parameter that defaults to nullptr, so existing tests that only pass a zone stay as they are. I'll also keep the pointer in a member so that restart() hands the same calendar to the new scheduler. Forgetting it on restart would quietly change plans after a "reboot". The fixture doesn't own the calendar, so the test has to keep it alive longer than the fixture. A test should check that a workday task skips a holiday and rings on a worked weekend day, and that this still holds after restart().